The picture library and the AVI reader each define their own identical four-byte blue/green/red/reserved colour entry, and the AVI side also has its own copy of the 40-byte bitmap info header. Test helpers duplicate scratch-directory code too. Palette data should use one shared type so it can move between picture and video code without conversion.

The picture header declares PictureRgbQuad, with blue, green, red and reserved bytes each defaulting to zero. PictureBitmap::colors is an array of 256 of them. The AVI header declares AviRgbQuad with the same layout, and static_asserts that it is 4 bytes. So a palette read by one side can't be passed to the other without a cast or a copy. I'll drop PictureRgbQuad and pull in the shared RgbQuad from core/rgb_quad.h. I'll do that rather than keeping an alias, which would just hide the duplication. The layout has to stay exactly four bytes in blue, green, red, reserved order, because the video helpers reinterpret raw DIB bytes as this type.

Every use of the old name has to follow. That includes the std::fill of bitmap->colors in picture_load_file, TestPicture::colors and color_at in the picture tests, and the AVI helpers. The per-suite scratch_dir and video_scratch_dir helpers are near-identical, so they move into one shared test support header. The existing round-trip and palette tests should keep passing unchanged. A static_assert on sizeof(RgbQuad) == 4 belongs with the shared type, if it isn't there already.